Formatting a medium that has no file system fails today. Before the format starts, the player refuses to list that medium and gives its own reason, and the program stops there. Format should go ahead on such a medium, but still stop when the medium is missing or the link fails.

Right now format calls refreshFirst(owner, memory) and returns any error it reports. The trouble is that a medium without a file system makes the player refuse the listing, and then refresh fails with ZVC450USB_ERR_INTERNAL, which carries the player's reason. That refusal is exactly the case where a format is needed, yet it blocks the format. I can't just skip the refresh. An unknown memory number still has to be reported, and so does a lost link. So I keep refreshFirst for an invalid memory, because it explains that there is no such medium. For a valid memory I call refresh myself. If the error is ZVC450USB_ERR_INTERNAL I let the format go on, and for any other error I report it through reportLast with Cancel::Shown.

A missing card should not land in this path. The test I'm pairing with this checks that an absent card gives ZVC450USB_ERR_NODISK rather than an internal error, and that the internal memory still lists. A format test should also confirm that an internal refusal leads to the format call, while any other error stops before it.